The uninstaller reads and writes whole files, such as the registry undo file and other text files, through the file-removal service. That service's role blurs deletion with plain file I/O. Whole-file reads and writes should be a separate capability that the removal machinery receives in its own right, so each piece can be faked and tested on its own.

Right now the uninstaller's entry point builds a Win32FileRemoval and passes it to RemovalMachine along with the profile store, file system, registry, processes and system info. Removal also carries the text reading and UTF-16 writing the uninstaller needs, for example when it writes a .reg file for regedit. Win32FileBytes already exists and does whole-file reads, so the removal service should only delete things. Reading then becomes a free script::readText over a bytes source, and writing is a bytes write of base::encodeUtf16 text.

In the entry point, I add the include for the bytes header, create a Win32FileBytes next to the other services, and pass it to RemovalMachine immediately after removal. The constructor order has to match, and the test rigs probably pass their fake disk in that same slot. Tests should check that a UTF-16 write starts with the FF FE mark and reads back unchanged, that a UTF-8 file with a BOM decodes, and that a missing file reads as nullopt.